Refused requests, failed logons and account lockouts are recorded only in the store's audit table. An operator watching a running server sees nothing of them. They should also appear on the server's log as warnings, with the peer, the user and the reason, so that trouble can be noticed as it happens.

Today WriteAudit binds the entry's fields into the audit write and returns whatever write.Done() returns. That is the only trace of an event. The server is gaining a structured logfmt Log with levels, so this is the natural place to echo the events an operator cares about. I only echo the entry once the write succeeds. If it fails, WriteAudit still returns false and nothing is logged.

I limit the echo to audit::kRefused, kLogonFailed and kLocked. A refusal stands whatever the request does next. A rights change may still be rolled back, and logging it at once could report something that never took effect, so those stay in the store alone.

The log line uses the action as its message. Its fields are peer and user from context.session, plus table, the target converted to a string, value, and the text as "reason". All of these go out at Warn.

A test should pin down three things. A refusal writes a warning line with these fields. A rights-change entry writes no line. A failed audit write logs nothing.